The write-safety test runs part of its checks as the user nobody in a forked child, and today a child that crashes or aborts mid-check produces an empty report that reads as success. Failed ownership comparisons also print poorly, since the compared value is a small struct. The test file as a whole carries more named variables and repeated checks than it needs. I want a child that dies to count as a failure, with its complaints still visible. Owner, group and mode should show readably when they differ. The test should lose redundant steps while keeping what it guards.

Right now `asNobody` opens a pipe, forks, and in the child drops to nobody and runs the check. It writes the failure text into the pipe and always calls `_exit(0)`. The parent reads until end of file, waits without looking at the status, and returns the text, and the test expects it to be empty. The weak spot is that end of file arrives the same way whether the child finished cleanly or was killed by a signal. A segfault or abort inside `check()` therefore leaves an empty report and the test passes. The exit code is fixed at 0, so it carries no information either.

I'll make the exit status carry the verdict. The child prints whatever it finds to stderr and exits 0 only when that text is empty, otherwise 1. The parent waits with a status and returns true only for a normal exit with code 0, and the test becomes `EXPECT_TRUE(asNobody(...))`. A crash, a failed `setgid`/`setuid` (which still reports "cannot become nobody"), or a failed `waitpid` all come out false. With status starting at -1, `WIFEXITED` should be false if the wait fails. The failure text still reaches the person running the test, now on stderr instead of inside a gtest message. Stderr is unbuffered, so `fputs` followed by `_exit` should not lose it. This also removes the pipe and the read loop. I could have kept the pipe and checked the status as well, but then there would be two channels for one answer.

For ownership, `Owner` with a defaulted `operator==` compares correctly, but gtest has no printer for it. A mismatch shows as a byte dump. Returning "uid:gid:mode" as a string gives a readable diff and no longer needs the defaulted comparison. The mode is formatted with `std::to_string`, so it appears in decimal, and the expected values have to go through the same call: `std::to_string(0640)` for nobody's files and `"0:0:" + std::to_string(0666)` for root's shared files. Both sides then agree, even though the number is not octal to the eye.

The rest is trimming. Inside the child, the check that the players file was repaired repeats what the parent asserts right after, once it is back as root, so it can go. `repairPlayerFile` stays in the child because its effect is what the parent checks. The two shared files become a two-element `std::array`, so the child loops over it directly. The single-use names `match` and `fifo`, and the `entries` lambda, fold into their call sites. For the long-name loop I keep the empty-error check and the final count of two directory entries, which is what the comment there promises, and drop reading the bytes back. I also drop the direct `readWholeFile("/dev/zero", ...)` case in the bounded-reads test. Endless inputs are probably already exercised through `readScoresFile` in the loop just above, but I still need to confirm nothing else relies on that exact call.

Edge cases. `mkfifo` and `writeWholeFile` now build the FIFO path twice through `dir.file("fifo")`, which is fine as long as `file` is a pure join. The nobody part still returns early when not running as root or when there is no nobody user, so those runs are unaffected. Only the child writes to stderr, so an ordinary run stays quiet.

The test should pin down four things. A refused write of root's 0644 file must give exactly "Access to <path> was denied." Both 0666 files, in the open folder and the closed one, must be saved by nobody and stay 0:0:0666. The repaired players file must stay root's. And any failure or crash in the child must fail the test.